Repeated searches of the same position can give different results, because each search inherits the transposition table and move history built up by earlier searches. Users who need reproducible output, for testing or analysis, want a "Deterministic" setting. With it on, every search should depend only on its own position and limits.

Right now only the very first search starts clean. In searchDriver, firstSearch gates both the reset of threadRecords history to the middle of its range inside prepareThreads and the ttClear call. After that, every later search reuses whatever the table and history hold. So the same position searched twice can pick different moves or report different scores, depending on what came before. I compute one freshStart flag, set when firstSearch is true or when options.clearTableEachSearch is true. That flag drives both resets, and I pass it into prepareThreads instead of letting it read the global. That way the table clear and the history reset cannot drift apart. Clearing only the table would still let old history steer move ordering.

The ttPresent() guard on the clear stays, since hash can be turned off at 0. firstSearch is still set false afterwards. Elsewhere, the "Deterministic" check option has to feed clearTableEachSearch when the per-search options are taken; I still need to check that wiring. A test should run one position, search something else, then rerun the first position with Deterministic on and expect identical output. That holds at least with one thread, since multithreaded timing may still vary.